Our shared test helpers sit in a namespace called `testing` inside `quorvane`. That clashes with googletest's `::testing`: inside our namespace, `testing::` means our helpers, so googletest names need a leading `::`. Give the helpers a distinct namespace so both read clearly.

Right now the helpers live in quorvane::testing. That covers Hex, CaptureError, ErrorMessageOf, FillProfile, Rows, SetScanFields, PrepareScan, ProfileRow, SourceFolder, the form fixture, the process runner and the big-number comparison code. Test files inside namespace quorvane call them as testing::Hex or testing::CaptureError. Because that nested name hides googletest's namespace there, fixtures have to spell ::testing::Test and ::testing::TestWithParam. One leading colon pair is all that tells the two apart, and dropping it gives a confusing lookup failure. I could keep the name and insist on the global qualifier everywhere, but that stays fragile. Renaming to test_support removes the clash for good.

The rename is mechanical but wide. It touches the namespace open and close lines in each helper header and source. It touches every using-declaration and every qualified call in the tests. It also reaches the Qt test file, which names quorvane::testing::ExamplePath and FormFixture from outside the namespace. A few calls grow past the line limit and need rewrapping. Behaviour must not change. The check is that everything builds and the existing suites still pass. I should also search the project for any leftover quorvane::testing or bare testing:: reference to our helpers.